Dropping a side-bar row where it already is should do nothing. Today such a drop can be offered as a valid target and acted on. Examples are a folder dropped into the gap just above or just below itself, a folder dropped onto its own list, a tag dropped onto itself or into its own slot, a tag dropped onto the group that already holds it, and a tag group dropped into its own slot. Each of these should be refused at the hover check and at the drop itself, and leave the outline and the stored order untouched. A drop two rows further down must still move the row.

The drop path has two doors. The drag check that judges a hovered target is what the test's dragOnto exercises. The actual acceptance is SubSideBarDataSource::acceptDrop, which takes a proposed parent node and a child index, or -1 for "onto the node itself". Probably neither door compares the target against where the dragged row already sits. So a no-op placement is treated as a real move, and it may even rewrite the stored sort order. That is the part users would not see but that would churn the database.

The no-op positions need care. For a row at index i under its parent, inserting at i or at i + 1 both leave it where it is, because the gap above and the gap below are the same place once the row is lifted out. Dropping onto the parent with -1 means "append into this list". I treat that as refused when the row is already a child of that parent, and the test case for Garden onto COLLECTIONS with no place pins that down. On the tag side, a tag dropped onto itself is meaningless. A tag dropped onto its own group, red onto Colours, is no change. A group dropped into its own slot under TAGS is the same as a folder in its own gap. I want the check in one place that both the hover judgement and acceptDrop consult, so the two doors cannot disagree. I would rather not special-case each node type in the view.

The test walks a table of these cases. For each, it switches the sub side bar to the right tree, tags or collections, captures subOutline, and asserts that the drag check and acceptDrop both refuse. It then asserts the outline is unchanged. To pick the tree I need to know whether a row lives under tagsRoot. A small static helper, isInsideTree, walks the parent chain from a node and reports whether it meets the given root, which avoids hard-coding the tree per case. The fixture stores Receipts, Garden and Taxes as folders, red, blue and green as tags, and a Colours group holding red.

I also need to show I have not over-refused. The closing check drags Garden to its index plus two under collectionsRoot and expects acceptance. It then expects Garden's new index to be one more than before, not two, because the row leaves its old slot before insertion. That pins the off-by-one that the own-place refusal sits right next to.

Multi-row drags, where only some rows are at their own place, are worth thinking about, but this test covers single rows. I leave the mixed case for a separate look and do not assume how it should behave.